The binary XML loader accepts two kinds of block it should not. The first kind is a string table containing an empty string. An attribute named by that string loads fine, but the document cannot be saved back, so a round trip breaks. The second kind is a small, well-formed block that names one long string from thousands of nodes. Every use copies the string into the tree, so a block of a few hundred kilobytes can grow a tree of more than a gigabyte. Loading should reject the first kind as malformed. It should stop the second before memory blows up and report it as running out of memory.

Today ReadTable copies the string table, checks that the last unit is a terminator, and records a start for each NUL-terminated string, refusing more than `count` of them. It never rejects a zero-length string, so an empty string passes. GetString reads an index of m_width bytes and returns the pointer into the table. Index 0 gives null. It keeps no tally of how much text the tree takes on. Each node that names a string gets its own copy, so the block's size says nothing about the size of the tree. A long string named by many elements multiplies out.

For empty strings, the tightest place to catch them is the scan in ReadTable. A terminator at the current start position means the string is empty, and that is bad_doctype. The writer never stores one, so valid files are unaffected.

For the growth, I'd rather not cap the node count or the string length. A limit on either alone still lets their product explode, and a fixed total would penalise large legitimate files. Instead I'll allow a text budget proportional to the block: m_size times a per-byte factor, kXmlBinaryTextPerByte, declared in the header next to kXmlBinaryMaxFile. GetString charges each nonzero index its length plus terminator. That length is the next start minus this start, or m_units minus this start for the last string, so I need to keep `units` around. Index 0 costs nothing. I'll use a signed long long counter so it can go negative safely, and set an m_overspent flag when it does. GetString then returns false. The node loop maps a failed ReadNode to status_out_of_memory when the flag is set, and to bad_doctype otherwise. The header comment for XmlLoadBinary needs to describe this new out-of-memory case.

Tests should add the two empty-string cases, one table with only an empty string and one with an empty string among others, both expecting bad_doctype. They should also build a block holding one 32767-character string named by 20000 elements and expect status_out_of_memory. Every case should also check that the document is reset. Where practical, a cost meter should assert that peak memory stays well below what the copies would have taken, which shows the load stops early rather than after building the tree.